The main window is built with only a title and a quit callback. Because of that, window tests run against whatever shared state the app normally uses. Tests should be able to hand the window a scratch, isolated project state so that GUI-level tests stay independent. The taskbar test has to keep working when the window is constructed that way.

Right now this taskbar test builds MainAppWindow from mainWindowTitle() and a quit lambda, then checks that the window owns a taskbar item whose quit matches the close button's quit. The window is getting a registry parameter so that callers choose where its data lives. Once that happens, this test has to supply one. I'll use the ScratchShell test helper and pass its registry as the middle argument. That way the test never touches real user state, and it stays consistent with the other window tests that move to the same helper.

The shell has to outlive the window, so I declare it before the quits counter and outside the inner scope where the window is destroyed. The include of app/MainAppWindow.h goes away in favour of support/ScratchShell.h, which probably pulls the window header in. The assertions stay as they are: the item is non-null, and quitting from it counts exactly as closing does.